Several test suites need the same helpers, and today only one test file has them, as local functions. These are: finding a window's menu items by their text, finding the visible message box, and getting a local port where nobody listens. Other tests, such as those for quitting while exports run, should be able to use them without copying them.

The helpers sit in an anonymous namespace inside one test file. menuItems walks the window's menu bar and collects every item of every menu into a hash keyed by text. visibleMessageBox scans the top-level widgets for a visible QMessageBox. closedPort opens a QTcpServer on LocalHost, reads the port it got, and lets the server go when the function returns, so the port is free but probably unused. Other tests now need the same lookups, so I move the helpers into this shared test header, which already holds inline helpers like tabsOf. I mark them inline so every test that includes the header can use them without duplicate-symbol errors.

The header then needs the includes the helpers use: QAction, QApplication, QHostAddress, QMenu, QMenuBar, QMessageBox and QTcpServer. The old file drops its QTcpServer include and its local copies. menuItems keeps its behaviour: an item text repeated across menus still overwrites the earlier entry, and it assumes every menu-bar action has a menu. The existing tests that use these helpers should pass unchanged. That shows the move kept their behaviour.